The settings table for the [Plan] group's "range" entry writes its allowed values and its error message as fixed text ("0|7|30" and "0, 7 or 30 (days)"). The plan dialog separately knows which ranges it offers. The file's accepted values and the message should always match the dialog's choices, so the two cannot drift apart.

Today the row in Table() for kPlanGroup "range" carries the literal choice string "0|7|30" and the message text "0, 7 or 30 (days)". A settings header now defines kPlanRangeDays as {0, 7, 30}, in the dialog's order, so the row should build both strings from that array. SettingRow takes const char* for these fields, so the strings must outlive the table. I'll add a small helper, PlanRangeText(bool message), that holds two function-local statics made from std::to_string of each entry, joined with "|" or with ", " and " or " plus " (days)". It returns a reference, and the row takes c_str() of it. Because the statics are built on first use, just as Table() itself is, the order of static initialisation cannot bite.

The helper indexes exactly three entries, which matches the array's declared size. If the array ever grows, the joins need updating too. The default stays "0". A test should pin down that the range row's choices read "0|7|30" and its message "0, 7 or 30 (days)". It should also check that a value outside those, such as 14, is still refused with that message.